The source formatting is inconsistent across the project. Some lines run past the agreed width, while others are wrapped narrower than they need to be. I want the whole tree to follow one formatting style so that reviews and diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, two spots break the width rule. One is the return expression in `IsUnreserved`, which tests for letters, digits and `-`, `.`, `_`, `~`. The other is the `only` branch in `SearchUrls`, which pushes `SearchUrl(engines[*only], words)` when `*only` is in range. Both overflow the line. I rewrap them and leave the logic alone: the same character set and the same bounds check, `*only >= 0 && *only < static_cast<int>(engines.size())`. The `if` body now sits on its own line without braces, which the surrounding style allows.

I run the formatter over the whole tree rather than fixing lines by hand. The other sources also need reflowing, some joined and some split, and include order moves too, so only a tool applied everywhere keeps the result consistent. Nothing semantic should change, so the existing tests should pass untouched. A formatter dry run should then report no further differences.